TextView and TextField each carry an identical block of forwarding code. It covers the text accessors, setText, the editing and selection queries, and every TextInput override that just calls into the embedded editor. Their .cpp files also each define the same caret width and selection alpha constants, and each fills the selection highlight itself. Any change to editing behaviour has to be made twice and can drift out of step between the two views. The public API and behaviour of both views should stay exactly as they are, but the shared editing plumbing and selection drawing should live in one place.

Today both classes inherit TextInput publicly and EditableText::Client privately, and hold an EditableText member built from *this three times. TextView passes CaretWhenEnded::staysPut and TextField passes movesToEnd. On top of that each declares text(), setText (caret to end, delegate not asked), isEditing, selectedRange, setSelectedRange and a set of one-line overrides: insertText, deleteText, selectAll, hasText, resignWithoutAsking, selectedText and moveCaret. All of them forward to editor_. The only TextInput method that really differs is insertReturn. TextView makes it insert a newline, while TextField has its own out-of-line version.

I'll add a base, EditableTextInput, that owns the EditableText, implements the shared TextInput methods and the accessors, and exposes editor() to the subclasses. Each view passes itself as responder and client, plus its caret policy, through its constructor. That is why TextField's constructor stops being defaulted. Base order matters here. EditableText::Client has to be declared before EditableTextInput so the client subobject is constructed before the editor receives a reference to it. The base also probably needs the responder reference, so its constructor takes two *this arguments rather than three. Every remaining editor_ call becomes editor(): layoutChanged, becomeFirstResponder, resignFirstResponder, willMoveToWindow, pointerPressed and pointerDragged. insertReturn stays in each subclass. In TextView it now calls the inherited insertText.

The duplicated drawing constants move into a shared drawing header. The selection rectangle fill becomes detail::drawSelectionHighlight(painter, *this, rect), which should keep the tint colour at the same alpha. The caret drawing probably moves over the same way, but that needs a look. I'd rather use a base than a free helper, because the overrides belong to the TextInput interface and the base can satisfy them once. Tests should pin down setText putting the caret at the end, hasText on empty text, that insertReturn differs between the two views, and the staysPut versus movesToEnd caret after editing ends.